Players cannot change a game's files without editing the game folder itself. They want to name one or more mod folders whose files are read in place of the game's at the same path, with later folders winning. The folders can come from the command line or from the settings file. They also want a way to see edits to the game and mod files while the game runs.

Today the Config struct knows about one data folder, GamedataDir, plus the session options such as Record, Replay and Timedemo. Nothing in it holds extra folders layered over the game, and nothing asks for live reloading. I am adding an ordered list, Mods, and a boolean, Watch. The list comes from a repeatable -mod flag. If the command line gives no -mod, it can instead come from a comma-separated "mods" key in the settings file. The Options screen never writes that key. The order matters because later folders win, so it has to be a vector and not a set.

Other places have to change with it. The settings parser needs to split the value on commas and trim each item. It should skip empty items and reject relative paths, and the same ~/ handling that gamedata uses should be shared. Run should refuse a mod that is not a folder or that sits inside the game directory, then hand the list to the file layer. The crash report should list each mod next to the game data. Tests should check the parsing and the messages for bad values, for example one relative entry, or a value that names no folder at all.